When one member of a zip archive is damaged, that damage should cost only that member. Every other member should still be listed and read in full. Today this is not guaranteed. A broken local header, a bad name or extra-field length, or a directory entry the underlying library rejects can take down neighbouring members or the whole read. A deflated member followed by a few padding bytes inside its packed size can also be lost, even though `unzip -t` accepts it. Importers built on the reader need this per-member isolation so that one bad file does not silently drop the rest of a user's data.

The zip archive tests have their own small helpers in an anonymous namespace. centralHeaderOf walks every "PK\x01\x02" signature, reads the name length at offset 28, and compares the name that starts at offset 46. put32 writes a little-endian word in place. The backup and NoteStation import tests now need the same helpers, and also a way to find a member's local header so they can damage its signature, checksum, sizes or name length. Keeping private copies in each test file would let them drift apart. So I'm moving them into ArchiveBuilder next to Zip. In this file I pull in centralHeaderOf, localHeaderOf and put32 with using-declarations, so the existing unqualified calls keep compiling unchanged.

The missing piece is a test that pins down the promise the importers rely on: a damaged member costs only itself. The existing damaged-listing test only checks that an archive whose directory is broken is refused outright. Nothing yet says what happens when the directory is sound but individual members are not. Whether the reader keeps going after a bad member, or gives up on everything after it, is exactly what the new rows should expose.

The fixture is forty members, "m0" to "m39", each holding "member N", with every fifth one deflated. To get a raw deflate stream I take qCompress output and drop the four-byte size prefix, the two-byte zlib header and the trailing four-byte checksum, which is mid(6, size - 10). Many small members matter because damage to the first, the last, and every third member has to be checked independently. A reader that resynchronises by scanning forward could otherwise pass a single-member case by luck.

The rows are as follows. The sound archive, and one with 16 padding bytes after the streams of m0, m15 and m35, both lose nothing. That padding case lines up with the import tests, which now expect a padded stream to be read, as `unzip -t` does. Next, each of three rows overwrites the second byte of one or more local signatures: one hits m0, one m39, one every third member. Another row gives m27's directory entry an extra field that declares 0x40 bytes but supplies only one, which libarchive refuses. A local name length of 200 on m12 reaches into the next member. An extra length of 0xFFFF on m39 reaches past the central directory.

For the extra-field row, Zip needs a way to attach a directory-only extra to the member added last. The directory entry must then put zip64 plus that extra into both the extra length field and the trailing bytes. Otherwise the zip64 case and the new case would disagree about lengths. The local header stays untouched, so only the directory entry is malformed.

The check has two halves. First, every one of the forty names must still appear, because the listing comes from the central directory and a damaged member should show up as listed-but-unreadable rather than vanish. Second, lost members must have no data, while every other member must compare equal to its exact contents. If the reader fails these rows, the fix belongs in the reader's per-member recovery. That still needs a look alongside this test.